The bench program's journal mode only makes a journal and, optionally, today's food and training many lines long. Scripts that drive the running program need more setups than that. They need a single very long line in food, training or both, and an extra line after the training. They need the made texts saved as today's unsaved drafts instead of in the day, and a long week note. Paste scripts also need a way to keep a file's text on the display's clipboard while they run. Without these, the long-line, draft, note and paste cases cannot be staged from a script.

Right now the journal mode accepts exactly `--journal DIR YEARS [LINES]`, with argc 4 or 5. It writes the journal through `bench::writeJournal` from January 1st `years - 1` years back. If LINES is given, it opens a `Store`, repeats today's own food and training lines until there are that many, saves the day and exits. Training falls back to "Squat 5x5 80kg" when it is empty. Nothing else can be shaped, so the cases I want to script can't be set up: one huge unbroken line, text on a line after the training, drafts rather than saved text, a tall week note, and paste.

A fixed argc no longer works with several optional arguments, so I'll take argc >= 4 and walk the rest in a loop. `--long BYTES` sets both lengths, while `--long-food` and `--long-training` set one each. `--then LINE` and `--draft FILE` each take a value, and a bare argument starting with a digit is still LINES. Anything else returns 2, so a typo fails loudly instead of silently building the wrong journal. A value flag given last, with nothing after it, falls through to that same refusal.

The lengthen lambda gets a byte target. When it is above zero, I join the day's own lines, trimmed and separated by single spaces, over and over until the line's size reaches the target. That gives a realistic long line rather than filler. The long form wins over LINES. With neither, the text comes back untouched, so a script can pass only `--then` without the day changing otherwise. One thing needs a look: the loop only ends if the joined text grows. If today's food were empty, every piece would trim to nothing and the loop would never finish. The generator probably always writes food for today, but I should check that, or guard against it. `--then` is appended to the training after a newline.

For `--draft` I must not touch the day. Instead I'll build a Json object with "food" and "training" keys. Under each goes today's ISO date mapped to the text, which should be the drafts file's form. I'll write it with `writeFileAtomic`, and a failed write returns 1. The form needs checking against how the app reads its drafts, so that it restores them as drafts of today's sheets. This is why `core/json.h` comes in, and `<cctype>` for the digit check.

The week note is set from the environment (`NOTE_LINES`) rather than another flag. It fills this week's note with numbered lines through its own `Store`, marks the week changed and saves before the day work opens a second one. Doing it first means the later store sees the note on disk. The clipboard holder is a separate mode, `--hold-clipboard FILE`. It needs a full `QApplication` for `QApplication::clipboard()`, sets the file's UTF-8 text, and then runs the event loop. On some display systems the clipboard's content lives with the process that owns it, so it has to stay alive until the script ends it. An unreadable file returns 1.

Tests or a smoke script should pin down a few things. LINES alone still behaves as before. `--long` gives a single line of at least BYTES in both sheets, and the per-sheet flags give it in one only. `--then` ends up as the last training line. With `--draft`, the day's own texts stay unchanged and the file holds both texts under today's date. NOTE_LINES yields exactly that many note lines. A stray argument exits with 2.